When the calculator's procedure shows or raises the sheet, the window manager may activate the sheet after the procedure has returned, and the program then asks again for the calculator's window. Under Wine the sheet is activated twice within a few milliseconds. The program answers the first activation and then lets go, so the second one leaves the sheet active and the user's typing goes to the wrong window. The calculator should stay active through such a burst of activations. A window the user really chooses should still stay active.

Today, when a shown window becomes active, the hold's Activated asks right away for the target's window, if the pointer has not moved, and releases itself. That works for xfwm4's single activation on raise. Wine activates a window shown without activation twice, a few milliseconds apart. The hold spends itself on the first activation, and the second leaves the sheet active. Another approach would keep the hold armed after it answers. But then it would keep fighting activations for its full second. Instead, an activation of a shown window only starts a short settle timer of kSettleMilliseconds, and the target's own activation stops it. The hold asks again only after that quiet, and the expiry timer does not release while a settle is pending. An activation of any other window still releases at once.

The test has to follow this. settled() waits 100 ms, which is now exactly the settle delay, so I raise it to 250 ms to give the hold time to act and the window manager time to respond. I add a "flicker" row: the sheet becomes active, then the calculator, then the sheet again, and the calculator must end up active. This is the Wine burst done by hand. The old "activation" row becomes "answered", because a second request after the hold has already answered should still win. One risk is that the QTRY polling in the flicker row might miss the short sheet-active window.

The hold's comment now says that any pointer movement counts as choosing. So the pointer row should move the pointer by a few pixels inside the calculator instead of onto the sheet. This pins down that any movement lets the hold go.